Message 2203 now takes a string argument and an integer argument, but the language catalog test that checks printf-style placeholders does not cover it. A translation whose placeholders are wrong or out of order for 2203 would go unnoticed, so the test should check it.

The `InventoryIsWellFormedAndCoversTheCodesTexts` test keeps a table named `formatted` that maps message ids to a short string of argument kinds, such as "s", "d", "ssd" or "dss". For each entry it asserts that `file.texts` contains the id, and the rest of the loop probably checks that the placeholders in the text match those kinds in order. Message 2203 is being changed to take a string and then an integer. Because it has no entry, nothing checks it. A catalog that drops the number, or puts the arguments in the wrong order, would pass this test and could misformat or crash when the message is printed.

The fix is one new entry, 2203 with "sd", added to the existing table. I am not writing a separate test, because this table is where every formatted message is already declared. The catalogs and the code that emits 2203 have to change along with it, and both still need a look. Once the entry exists, the test requires every catalog to contain 2203, with a string placeholder followed by an integer one.